The camera server can stamp each part it sends with its send time (`--stamp`), but the stamp travels only in a header. Clients that never show response or part headers, such as some players and browsers, cannot be measured against it. We want the server to be able to write a file with one line for every part it sends, snapshots too. Each line should say which connection the part went out on, the part's number on that connection, and its send time on both the monotonic clock and the wall clock. Benchmarks could then measure delay from that file alone.

Today `CameraServer` puts a send time only into the header that `stampField(std::uint64_t sentUs)` builds when `stamp` is on. It is a single monotonic microsecond value. The parts of /parts go out in batches, and every part in a batch carries that batch's time. Nothing records sends outside the wire, so a client that hides headers leaves the benchmark with no reference point. I want a send log that the server owns as a `std::unique_ptr<CameraSendLog>` next to `tls`, and that stays null when `CameraServerOptions::sendLogFile` is empty.

Each line needs both clocks. That means the single microsecond value is too narrow, and I replace it with a `SendTime` (`CameraSendLog::Time`). `stampField` takes that, so the header and the log line come from the very same instant and cannot drift apart. A separate helper, `partsSent(client, count, sent)`, counts `count` parts on the connection and logs them together. It fits the batched /parts path, where several parts share one time, and the streaming path with a count of one. The connection number comes from accept order. Every accepted connection counts, including one that only got 401 answers, which probably means the number is assigned at accept and not when a stream starts. A part is logged only once it went out whole. Lines should be written whole and unbuffered, because client threads write at the same time and a reader may look at the file while the server runs.

The command line needs `--send-log FILE` to fill `sendLogFile`. A test should run two streams at once plus a snapshot and a /parts request. It should check that each connection's lines carry the numbers 1, 2, 3 and so on, with times between before and after on both clocks that match the stamps on the wire. It should also check that every line is in the file before its connection ends.